Several dialogs, editors and menus each work out the path of the folders that ship beside the program ("LIBRERIA", "Archivio", individual library files) in their own way. Each repeats the same folder choice and the same case-insensitive lookup on disk. I want one shared way to do it, so the places behave the same and are simpler to keep right.

Today DialogoBase::ScegliLibreria takes QCoreApplication::applicationDirPath(), converts it with U8, runs percorsi::TrovaPercorso for "LIBRERIA", and wraps the result back with Qs. EditorLibreria::CartellaLibrerie does the same, but it uses cartella_ as the base when that is set. MenuProgetto::CartellaArchivio and FinestraProgetto::FileLibreriaDefault repeat the pattern with their own bases. Every caller must include Percorsi.h and do the string conversions itself. I will add one helper next to the file dialogs, AccantoAlProgramma(relativo, base), which falls back to the application folder when base is empty.

I put it in DialoghiFile rather than in Percorsi because that module is pure std::string and knows nothing of Qt. Here in DialogoBase the call needs no base, so both includes can go. In FileLibreriaDefault I pass cartella_ instead of calling CartellaApplicazione(). I still need to check that the two give the same folder. A test should confirm three things: an empty base resolves against the program folder, a given base takes precedence, and nested paths like "LIBRERIA/x" keep the on-disk letter case.